The OOXML text path has its own private check for the OLE2 signature, which it uses to tell a password-protected Office package (stored in a compound file rather than a zip) from an unknown format. The legacy Office path uses a separate shared signature check. Both paths should rely on one signature test that sits where both can reach it, so they cannot drift apart.

When `ZipPackage::OpenFile` fails, `ExtractOoxmlText` currently calls a file-local `IsCompoundFile`. That helper reads the first eight bytes and compares them with the OLE2 magic. If they match it returns `FILTER_E_PASSWORD`, and otherwise `FILTER_E_UNKNOWNFORMAT`. There is already a shared `HasOle2Signature` declared next to the container class that wraps `_GsfInfile`. Having two copies of the same byte check invites drift. Reusing the existing one as it stands would also drag the libgsf container header into the OOXML filter only to get a signature test. So I want the declaration moved out of that header into a small dedicated compound-file header. `OoxmlText` and `LegacyOfficeText` will both include it, and the local helper, along with its `<array>` and `<fstream>` includes, can go.

Moving the declaration means every other caller of `HasOle2Signature` still needs a look. Any file that picked it up through the container header must now include the new header, or it will stop compiling. I also need to confirm that the shared implementation behaves like the removed one on short or unreadable files: a failed eight-byte read should count as no signature. Tests should pin three cases. An OLE2-wrapped (encrypted) .docx should map to `FILTER_E_PASSWORD`. A random non-zip file should map to `FILTER_E_UNKNOWNFORMAT`. A file shorter than eight bytes should also give `FILTER_E_UNKNOWNFORMAT`.